When the picture sheet includes a very long strip image, such as the frames of the turning globe laid end to end, that strip goes onto a single row at full width. The whole sheet becomes extremely wide and hard to look at or scroll through. Long strips should instead wrap onto several lines, each breaking only at whole frame boundaries, so the sheet stays a reasonable width. The strip's title should appear once, on its first line.

Right now, each entry that decodes successfully becomes a Tile and is pushed onto the current Row. A low-resolution picture within kZoomUpTo in both dimensions also gets a zoomed copy next to it. Every row is then appended to rows whether or not it has anything in it. A strip whose width is many frames ends up as one very wide tile, so the sheet's width follows the strip's width. I want a width limit, kWrapAt, placed beside the other layout constants. When an entry has "strip" and its width is over that limit, I cut it into several rows.

I treat a strip's frames as square, each as wide as the picture is tall. So every piece is max(1, kWrapAt / height) * height pixels wide. The max(1, …) guarantees at least one cell even when the height is greater than kWrapAt. The final piece takes whatever width remains, using std::min. I copy pixels one at a time with At() into a new Rgba. Only the first line keeps row.title; later lines get an empty title. After that, row.tiles is cleared and the loop exits, so the oversized original is not added and no zoomed copy is made. Since the row can now be empty, the final push must only happen when row.tiles has something in it. Otherwise a blank titled row would appear.

A test should check several things. A strip a little wider than kWrapAt should split into lines made of whole cells, with a shorter last line and the title only on the first. A non-strip image, or a strip at or below the limit, should lay out the same way it does now.